Running a DAG spends extra work on every node's outputs. Each value is moved into a new map entry under its broadcast name, and then again into the run context. Runs also keep dependency key texts that no cached node will ever read. This overhead should go, and results must stay identical.

Right now `execute_with_inputs` reserves `result.outputs` and then calls `insert_or_assign` for each output that the function produced. It moves the value under the broadcast key, and that allocates a fresh node for every entry. The produced map is thrown away right after, so I can extract each node, rename its key to `broadcast`, and insert the node itself. If the key already exists, the insert gives the node back, and I assign its mapped value over the existing one. That keeps the overwrite behaviour that `insert_or_assign` had. I would rather do this than keep moving values, because it reuses the allocations. The reserve call goes away because it does not fit node insertion. That it was useless is probably true, but I have not checked it.

`apply_outputs` in the executor gets the same treatment for unbranched nodes. `merge_step` records key texts only when `needs_dependency_keys` is true. A test should check that duplicate broadcast names still end with the last value winning, and that outputs missing from the produced map are skipped.